Several behaviours are checked in more than one test, and some test comments run longer than they need to. The refusal of a control command whose number the card would misread (0x500 gets 2 and nothing is sent) sits in the laser card tests, while the rest of SendCtrlCmd's legacy forms are covered in the immediate-call tests. Each behaviour should be pinned in one place, next to the tests it belongs with, and the suite should lose repeated assertions and cases. A leaner suite is quicker to read, and a single regression then fails in one place, not several.

Today the test without a card checks a handful of host-side answers: Input, GetUniqueID filling the id with 0x02, EndResetRoute logging "QZ_EndResetRoute", GetErrInfo. It also checks that GetRouteStates returns 1 and leaves the caller's first state at 5, and that MicMoveScan(0, 0, 0) returns 1. The LaserQueries loop also asserts that the current query put "QI\r\n" on the line. I believe these last checks repeat coverage found elsewhere, so they only add noise to tests meant to show one thing. That needs a quick look before I drop them, so that each call keeps at least one real assertion somewhere.

The real move is the 0x500 case. The laser card test ImmediateValuesTheCardWouldMisreadAreRefused mixes two concerns: analogue values that wrap in 12 bits, and command numbers that a card without numbered commands reads in 9 bits. The command half fits better in SendCtrlCmdLegacyFormsAndReadBack. That test already sends 0x2155 and 0x150 and then expects Commands() to equal exactly {0x121}. If I put the 0x500 call just before that assertion and expect 2, the existing vector check also proves nothing went out for the refused call. I don't need a separate Commands check. The laser card test then narrows to analogue values, so its name and comment should say AnalogueValuesTheCardWouldWrapAreRefused. Its QZ_SetDA loop stays as it is.

The same trim applies in the other test files. The UartTimeOuts lost-card step and a few PowerWords rows ("100 %", "not fired", "main stream, not fired") duplicate outcomes that neighbouring rows already reach. The 4096-step ramp case sits between the 2048 and 20479 cases, which I probably don't need both sides of. For each one I keep a row that still covers the branch: type 2 not fired, main stream type 2 not fired, 150 % clamped to 0x29000FFF.

The comments on WatchdogReportsAStallOnce and StoppedJobMovesTheScannerToItsRestPosition each get cut to one line. They keep the facts the tests assert: the stall is reported once in both logs and a box appears only with bMessageBoxUsbLongTime, and a stopped job moves to MarkEnd_X/Y while a clean finish does not. The per-level and laser-settings details stay in the test bodies. What the suite must still pin down afterwards: 0x500 returns 2 with nothing sent, the legacy forms still produce 0x121, and the analogue wrap refusals are unchanged.